The shared helper layer can read integers but not decimal numbers. Form data that holds values such as 12.50 or 0.25 cannot be loaded, and the float edit has no conversion that honours the user's decimal separator. The C library routines are too lenient for this: they accept hex, "inf" and "nan", and they follow the process locale. I want strict decimal parsing where the caller names the separator and bad text raises EConvertError. I also want ASCII-only upper- and lower-case conversion that leaves the bytes of double-byte (Japanese) characters untouched, so the edit controls can normalise text safely.

Today the file has the exception helpers, Format, integer conversion and ChangeFileExt, but nothing that reads a floating-point number. The form reader's Number routine only builds an int64 magnitude and rejects a letter or underscore right after the digits, so a property like Increment = 0.25 cannot be parsed. The float and formatted edits need to turn user text into a value using whatever DecimalSeparator is set. The obvious shortcut is strtod or strtold, but it accepts hexadecimal, infinity and nan spellings, skips every kind of whitespace, and uses the C locale's point rather than the separator the caller gives.

So I write my own small grammar scanner, ReadFloatPrefix. It skips isspace-style blanks, takes an optional sign and digits, and then takes the caller's separator followed by fraction digits. The separator is honoured only when it is not '\0' and only if at least one digit exists overall, so ".5" and "5." read but "." alone does not. An exponent is consumed only when digits follow it, so "1e" stops before the 'e' and *end points there. As it scans, it copies what it accepts into a string with '.' as the point, and strtold reads that string. This way the conversion is done by the library exactly, but only on text the grammar has already approved. When there is no number, *end is s and the result is 0. An overflowing value comes back as infinity from strtold, which the header documents, and the form reader rejects it with isfinite.

TextToFloat wraps the prefix reader for whole-string use. Only plain spaces may surround the number. If a tab or other isspace character follows the leading spaces, I reject the text outright, because otherwise ReadFloatPrefix would silently skip it. StrToFloat raises EConvertError on failure and narrows the result to double. The form reader then calls ReadFloatPrefix with '.', because form data is always written with a point. It also has to stop failing early on long digit runs: a float may have many digits before the point, so the "too large" error is deferred until it is known the value is an integer.

For case mapping I deliberately avoid locale-aware conversion, which I suspect could touch non-ASCII bytes. Instead I walk the bytes, and when IsDBCSLeadByte reports a lead byte I skip it together with the next byte. Shift-JIS trail bytes can fall in the ASCII letter range, and mapping them would corrupt the character. Only 'a'–'z' and 'A'–'Z' change case. IsDBCSLeadByte needs windows.h, and whether this file already pulls it in still needs a look.

Tests should pin down several things. Inputs "1.5", "-2E3", "5." and ".5" read correctly with both '.' and ',' as the separator. Inputs ".", "", "0x10", "inf" and "nan" are rejected. "1e" leaves *end at the 'e'. A leading tab after spaces is rejected, while surrounding spaces are accepted. An enormous exponent yields infinity. A Shift-JIS string whose trail byte looks like a lowercase letter comes through both case functions unchanged.